The settings probe tool only looks at a window's own direct controls. The settings dialog now embeds panels, which are child dialogs, and their controls cannot be reached. `settings_probe text TITLE ID` prints an empty line when the control lives in such a panel. `settings_probe fits TITLE` skips the panel's labels entirely, so a clipped or overflowing label there passes silently. Both commands should also find controls on panels inside the window, so that status-line checks and layout-fit checks keep working on the panelled dialog.

Today the `text` command calls GetDlgItemTextW on the top-level window with the given ID. That only finds a direct child, so a control on an embedded panel gives an empty string. The `fits` check has a similar limit. FitOne runs for every descendant that EnumChildWindows finds, but it returns early unless the control's parent is the dialog itself. Panel controls are therefore never measured. That parent test exists for a reason: it keeps out the inner parts of composite controls, such as a combo box's edit or a list's header.

For `fits`, I want to loosen the parent test without letting those parts back in. I'll accept a control when its parent is the dialog, or when its parent's class is the dialog class "#32770". Panels are child dialogs, so their direct children qualify, and the pieces inside a combo box still fail the test. Nested panels work the same way, because each panel is itself a "#32770". One thing I still need to check in the rest of FitOne is how it decides a control lies inside the dialog. It probably compares against the dialog's client rectangle, but it may use the immediate parent's, and a panel child should be measured against whichever is right.

For `text`, I'll first try GetDlgItem on the window. If that finds nothing, I'll walk the window's direct "#32770" children with FindWindowExW and take the first panel that has a control with that ID, then read it with GetWindowTextW. An ID that also exists on the window still resolves to the window's own control. This search does not look inside panels nested deeper than one level. I'll also update the usage comments. A test should check that a status line on a panel is printed, and that an oversized label on a panel is reported by `fits`.